Two tests in the window and error-report suite prove less than they claim. The error-report test checks that control comes back after a guarded FileError with a flag that can never be false once the call returns, so it says nothing about whether an escaping error would end the program. The "Save does nothing before a file is loaded" check only looks for a stray file named after the typed text, which would pass even if a save really wrote somewhere. Both tests should fail if the behaviour breaks. They should also follow the renamed unsaved-edits question text.

The error-report test sets `after` to false, calls RunGuarded with a lambda that throws FileError, then sets `after` to true and expects it. If RunGuarded let the error through, that line would never run. The test would fail for a different reason, and the expectation itself adds nothing. The real concern is that in the running program an error getting past the guard would end the program, since the guard's caller is the event loop. I want to run every case through RunGuarded inside EXPECT_EXIT, then call std::exit(0) and expect exit code 0. That runs the cases in a separate process, where escaping really would end it, and an escape shows up as a wrong exit. This needs <cstdlib>. The recorder loop stays to check the shown texts, including the empty message and the multibyte one, but without the flag.

In the shell test, Save before any load is checked only by `view.shown.empty()` and `!exists(folder.Path("typed"))`. A writer that wrote to any other path, or to a path it was given, would pass this check. I want to point the writer's path (ConfigPath) at the real stored file and set the view's standingAnswer to kYesAnswer. That way a save that slipped through would have a target, and any confirmation would be answered Yes. Then I assert that TestFolder::Read(path) still equals kStoredFile and that nothing was shown. Afterwards I reset standingAnswer and clear ConfigPath so the load, close and save steps that follow behave as before. ConfigPath is probably shared state, so leaving it set would leak into other tests.

The unsaved-edits question constant is now kAskUnsavedEdits and probably lives in program_texts with kYesAnswer. Adding `using namespace program_texts` in the anonymous namespace keeps the references short. Whether the old name still exists anywhere else still needs checking across the project.

The death-style test depends on gtest's subprocess support, so it may be slow or need the threadsafe style on some platforms. That is worth a look if it flakes.